The test helpers build sample ledger entries as EntryFields and give the direction as a bare integer (1 for received, 2 for paid out). This is hard to read and lets meaningless values through. The tests should say the direction by name instead of by magic number.

In this commands test file, two cases build entries with sampleEntry(..., 2). One is the duplicate test, which keeps the result in an EntryFields. The other is the NUL-in-text duplicate test. The 2 means "paid out" only by convention. The shared helper is moving to a typed Entry and a Direction enum, so these call sites should pass Direction::PaidOut and keep the result in an Entry. The test logic stays the same: e.fromCompany and e.notes are still set, and addEntry is still called. Only the type and the direction argument change.

A typed direction cannot carry odd stored values such as 0 or 3. Other tests that need those values now write them straight to the row after adding the entry, probably through a helper such as storePaymentType. This file only needs the paid-out case, so nothing like that is needed here. The tests should still check that a duplicate is an exact copy with a new id, and that a NUL-bearing duplicate is reported and adds nothing. Their assertions should not change.